Every benchmark program makes and cleans up its own scratch directory with mkdtemp and remove_all. The copies differ: the failure handling differs, the prefixes do not match, and the POSIX headers are pulled in separately in each. The outline benchmark only cleans up at the end of main. Temp-directory handling should live in one shared place so every benchmark behaves the same and always cleans up after itself.

In the outline benchmark, bench_dir() creates a directory once through a function-local static lambda that calls mkdtemp under temp_directory_path and aborts on failure. main then calls fs::remove_all(bench_dir()) after benchmark::Shutdown(). The semantic, watcher, safety and indexer benchmarks each do the same thing in their own way. Some abort on failure, one throws runtime_error, and the semantic Store does not check the result at all. The prefixes also vary, with names like "qbbench-", "qbwbench-" and "qb-bench-".

I'll use qbbench::TempDir from common.h in all of them, with prefixes like "qb-bench-outline". Here that makes it a static const object, so its destructor removes the directory at program exit and the explicit remove_all in main goes away. Where a struct stores the path, the TempDir member has to be declared before the path members so it is initialised first. I can drop <unistd.h> and <cstdlib> once nothing else in the file uses them. A check should confirm the directory exists while the benchmarks run and is gone after a normal exit.